When the machine has no GPU render node, we set no render device for the web engine at all, and its web content process then probes for one itself. We want it always given an explicit device, falling back to a path that is no GPU, so that WebGL is drawn in software, just as it is when the engine finds no node on its own.

Today render_device returns an optional: the lowest-numbered renderD node in the device folder, or nothing when no name parses as a render node. engine_environment then adds WEBKIT_WEB_RENDER_DEVICE_FILE only when there is a node. A comment justifies this by saying /dev/null costs start-up pace and the desktop-settings view. Now the plan is the reverse: without a node, name /dev/null, so the content process gets a deliberate non-GPU path and falls back to software WebGL, the same result as when the engine finds no node itself. The simplest way to do this is to make render_device return a plain string with "/dev/null" as its fallback. The alternative is to keep the optional and substitute the fallback at the call site. I would rather keep the rule in one place, next to its explanation, and drop the old comment that argues the opposite.

The already_set guard stays, so a user's own value still wins. In the test, the cases with no node now expect "/dev/null" instead of no entry: only card0 and by-path, an empty list, and malformed names such as renderD, renderDx, renderD12a, xrenderD128 and renderD-1. The conditional push in the test goes away, and the expected list always carries three settings. Any other callers of render_device probably need a look for the changed return type.